A single unreadable aperture definition in an RS-274X file stops the whole job today, even though real CAD exports sometimes contain one bad definition among many good ones. A bad definition should instead define nothing: its row stays empty, the user gets a warning naming the file, the line and the definition text (cut short if long), and reading continues. The job should still stop when a table is full. Two other faults also break real files. Blanks written between fields ("%ADD10C, 0.2540*%", "$4 = $2X0.0000") should be ignored. A macro should be found only by its whole name, not by the first name that begins with it.

Today `Rs274xParameters::apertureDefinition` takes only the piece text and raises a `PerlidoError` whenever something in a definition cannot be read. That covers "%ADD10O,2*%", "C,abc" and a macro that assigns to `$0`. The error leaves `run`, so every later definition and every later draw is lost. The existing test pins that behaviour with `EXPECT_THROW`. For the `$0` case it catches the error and checks the message "'$0=1' は正しい変数番号ではありません".

I want each definition to be its own unit of failure. The D code must be known before anything else can fail, so I read it first as the run of digits right after "ADD". If those digits do not parse, there is no row to empty and I return. Otherwise I parse the rest inside a try. On failure I clear that D code's row, even if it was filled before, and report a Warning with an OK button through the UI set with `setUi`. The warning gives the path, " の 3 行目: " style line number and the definition in 「」, cut to 40 characters. To give that, `apertureDefinition` needs the line (`state.pieceLine`) and `startFile` needs the path. Cutting by bytes could split a multi-byte character, so I count UTF-8 characters instead.

Not every failure should be swallowed. When the macro lines or the macro count run out, the failure is about the table, not about the definition, and going on would only repeat it. I tell those apart by their messages: the macro-lines-full message, or a message that contains `kMacroCapacity`. I rethrow them so that the LimitsStopWithAMessage test keeps passing. Matching on message text is a little fragile, but it avoids a new exception type running through the table code.

Blanks are simpler. Writers put spaces and tabs between fields, and they carry no meaning, so I strip them from the piece before parsing. The same has to happen to macro lines, because "$3 = $1 X 2" and "1, 1, $3, $4, 0" must evaluate the same as their packed forms. The macro-name lookup also needs a change. Today it takes the first defined name that the used name begins with. So ADD20RECTA picks RECT, and the test even records "the first match wins". It must compare whole names. Then ROUND and ROUNDRECTNOHOLEX find nothing, and ROUNDRECTNOHOLE finds its own macro instead of ROUNDRECT, which would need $9 to $11. Reading the D code as the digits after ADD also makes "ADD069ROUNDRECT" work for D69.

The tests should pin each of these down. A run with O,2, C,abc and a good C,1 must not throw: the two bad rows come out empty and the good one is filled. The `$0` macro should give one message containing the old text and an empty row 10. RECTA should now give "Macro 4". The macro-names test should check the copied parameter lines of ROUNDRECTNOHOLE-D66 and that no messages appear. A table-driven case should cover blanks and X products in millimetres and in inches, for example $1X2 with $1 = 0.1 inch giving 5.08.

A mixed file should also be tested with a preset row for D125. It should produce exactly three messages: the warning with line 3 and the full 「ADD125R,0.03260.326」, then the one cut at 40 characters for D127, then the later use of D125. That use gives "アパーチャ(D125)がセットされていません。処理を続行しますか？" because its row is now empty. D126 must come through as 丸 0.5. Other callers of `startFile` probably need the path passed as well, and I still need to check them.